The weight computation recomputes per-bone constants for every vertex it visits. These are the falloff decay (derived from the falloff distance) and the strength term (derived from the strength and the shape's radii). On rigs with many bones and vertices this is wasted work. The per-bone part should be computed once per bone, and every weight must stay bit-identical to the plain per-point formula.

Today FalloffWeightOfDistance takes the radial distance and the float falloff distance. On every call it rebuilds 3.1 / max(D, 1e-12) and multiplies by d. RadialDistanceLocal does the same with the strength term: max(strength, 0) × 0.13 × TwiceLargestRadius. Both are inlined into the hot loop over every bone of every vertex, but neither depends on the point. So I will split each helper into a per-bone constant and a per-point part. One inline function returns the decay, and FalloffWeightOfDecay takes d and that precomputed decay. The radial side gets the same split. The exported FalloffWeight and RadialDistance keep their signatures and simply compose the pieces.

The arithmetic must stay identical. The decay is the same double expression, computed first and then multiplied by d. That matches the old left-to-right evaluation, so results do not change by a bit. NaN or zero falloff distances still flow through std::max and the comparisons exactly as before. The weight loop's callers need updating to hoist these values per bone. A test should compare every row bit for bit against the plain formula, including odd falloffs, NaN strength, scaled frames and far points.